qv7 lemmatise only reads plain UTF-8 files and counts words in its own way, so it differs from qv7 wordlist. It should be the word list with a lemma list. It should take the same texts, options and output, so that its headword counts agree with wordlist --lemmas.

Right now LemmatiseCommand lives among the lemmatiser-list commands. Its RunLemmatise reads each operand with ReadWholeFile and treats the bytes as UTF-8. It splits the text with ForEachWord, loads the lemma and stop lists into slots, and ranks its own frequency map. Any file it cannot read is a hard Failure. So it skips folders, archives, .docx and code pages. It gives different columns and summary text from wordlist, and it fails where wordlist would only warn and skip. This is a second word counter that has drifted from the real job. Rather than patch it to read texts the same way, I'll make lemmatise run the wordlist job itself. RunLemmatise then only requires --lemmas and calls RunList(arguments, 1), and it reuses WordListOptions and the shared help text.

In this header the declaration moves under the wordlist group, and its comment and the list-commands comment are reworded. RunList also stops calling LoadCorpusLists directly, so I need to confirm the job loads its lists itself. A test should pin that missing --lemmas is a usage error. It should also check that lemmatise output matches wordlist --lemmas on the same corpus, including case-insensitive lookups.